The reference recorder that the round-trip tests compare against only understands gray recordings. It reads each screen as reds and turns them into levels. Now that recordings can be made in colour, the reference has to show each colour screen's frame as it is, so that colour recordings can be checked too.

Today referenceRecording loops over plan.reds, with one screen per entry, and for each screen it computes referenceLevels(plan.reds[s]). A new image is shown only on a screen's first tick, and only when those levels differ from the last frame shown. ReferencePlan now carries colourFrames, each screen's 4-byte-a-pixel frame. In colour these frames should be compared and shown in place of the levels. The fuzzer fills them for colour recordings, where reds still exist but only pick colours.

I let a non-empty colourFrames mean colour. The screen count then comes from colourFrames rather than reds, and each screen's levels vector is that frame taken directly. The tick and delay logic stays the same, so StillMode and schedules behave as before. I don't want a separate code path for colour. Because the frame is compared byte for byte, two screens that differ only in hue still give a new picture, which is the edge case that red bytes 64 apart produce. A test should pin down that a hue-only change yields a new shown frame and that gray plans are unaffected.